The value handed to a Runner's run call is named CommandSpec. That name reads like a reusable description of a command, but each value is meant for one run: HostRunner takes it by value and wipes its stdin bytes, which may hold a private key for `wg`, as soon as they are written. Please rename the type to Invocation, which callers will construct by that name. Update every runner, caller, test double, test and doc comment to match. Nothing about how processes are spawned, fed or captured should change.

Right now HostRunner::run takes a CommandSpec by value. It opens pipes according to its stdin_data and capture fields and builds argv from program and args. It calls posix_spawnp and writes stdin_data to the child. Then it wipes that buffer and optionally reads stdout and stderr. So the object is spent by the run. Its name says "specification", which suggests something you set up once and pass around, and that clashes with this one-shot use. The mismatch is purely one of naming. The fields, the constructor defaults (no stdin, capture on) and the argv() helper all fit a single invocation already.

I'll do a straight rename of the struct and of the `spec` parameter and locals to `invocation`, with no compatibility alias left behind. An alias would keep both spellings alive in the codebase, and the point is for the name to say what the value is. Every user is inside the project: the Runner interface, HostRunner, FakeRunner, the test RecordingRunner, the helpers command_output, run_captured and run_status, the `wg set` path in set_key_and_port, and the command runner tests. So one sweep can update them all together, and nothing outside should need a transition period.

Inside HostRunner::run the edit is mechanical, but I have to keep every use consistent, because several spots read the same field twice. The stdin write checks `n` against `stdin_data->size()` and then wipes `stdin_data->data()` with that same size. The argv vector is reserved at `args.size() + 2` and gets program, each arg, and a null terminator. Spawn failures still report Stage::Start. Write errors, including a short write turned into broken_pipe, still report Stage::Input. Some callers pass an lvalue and so hand the runner a copy. command_output does this because it still needs program and args afterwards for the error text, and so does raw_run in the tests. That behaviour stays as it is, and only the names around it change.

Beyond the function bodies, the header's usage comment mentions building a CommandSpec and calling `runner.run(spec)`. The fake runner's header comment says it records every CommandSpec. Both need rewording. FakeRunner's Handler type takes the value by const reference and must follow. Its recorded calls_ container and any accessor that returns it probably carry the old type too, and they still need a look. Any other caller I haven't touched will simply fail to compile, which makes leftovers easy to find.

This adds no new behaviour, so I don't need a new test. What matters is that the existing tests keep covering the same ground under the new name. Running `cat` with "key\n" on stdin must still echo it back. The abandoned `sleep 0.5` run must still be reaped rather than killed. The RecordingRunner and FakeRunner tests must still see exact argument vectors through argv().